The command-line `lookup` and `rip` commands can only get track names from the CDDB server. Users should be able to pick the source with `--source cddb`, `--source musicbrainz` or `--source both`, where `both` means CDDB first and then MusicBrainz if nothing is found. Without the option, the source in the settings applies. An unknown value is a usage error. When a source gives several matches, picking among them should behave the same for CDDB and MusicBrainz: `--choose K` takes that match, a lone match is taken, and otherwise the terminal chooser asks.

Today `LookUpDisc` does two things in one body. It queries CDDB, then decides which match to use: a 1-based `Choice` when given, the only match when there is one, otherwise whatever the `MatchChooser` returns. It sets `Outcome` to `BadChoice` or `NoneChosen` with a French message when that fails. A MusicBrainz lookup will have its own list of matches and needs the same rules. I want to reuse them, not copy them.

So I am moving the selection into a free function, `ChooseMatch(DiscLookup&, int Choice, const MatchChooser&)`, and declaring it in the header with a short comment. It works only on `lookup.Matches.size()` and writes `Chosen`, `Outcome` and `Message`, returning false when no match is taken. `LookUpDisc` calls it and returns early on false, so the CDDB path behaves as before: same bounds (`Choice > count` is a bad choice, a chooser result outside `[0, count)` resets `Chosen` to -1), same messages. The function counts the lookup's own `Matches`, not the CDDB record list. The caller must have filled `Matches` before calling it, which holds at the current call site. Keeping it free of any CDDB types is what lets a MusicBrainz path call it too.

The CLI side changes with it. `lookup` and `rip` gain `--source`, parsed with `ParseNameSource`, defaulting to the settings' `Source`. They now call a `LookUpNames` that takes the source, the MusicBrainz server URL and the `InterruptWatch`. That moves the abort-action wiring inside it, probably so each source can install its own abort. The help texts need the new option.

For tests, the CLI usage test should treat `lookup --source discogs` as exit code 2 with a message on stderr. `ChooseMatch` deserves direct tests:
- choice 0 with one match picks index 0;
- a choice beyond the count gives `BadChoice`;
- a chooser returning -1 or `count` gives `NoneChosen` with `Chosen` at -1;
- a valid choice K gives index K-1.